The InterBase/Firebird provider still opens, commits and rolls back its units by hand. Atomic, statement execution and the catalog row query each carry their own try/catch around a private transaction or a savepoint. The other providers now share one way of running a unit, so this copy can drift from theirs. It also does not clearly say what happens when the cleanup itself fails. I want this provider's units to behave like the others: the original error is the one reported, and no transaction is left open after a failed commit. A select's own transaction must still live as long as its cursor.

Today TIbConnection::Atomic branches on Tr. With no caller transaction it calls Begin, runs the work, and calls End(t, false) in a catch-all or End(t, true) on success. Inside a caller's transaction it issues SAVEPOINT qx_unit and runs the work. On failure it tries ROLLBACK TO SAVEPOINT qx_unit, swallows any EDatabaseError from that, and rethrows. On success it issues RELEASE SAVEPOINT qx_unit ONLY. The statement's Execute repeats the own-or-caller choice twice, once for selects and once for everything else, and TIbConnection::Rows repeats it again. None of these catch blocks guards End(t, false) itself, so a failing rollback can replace the error that caused it. Whether End rolls back after a failed commit still needs a look. If it does not, the handle stays open.

The PostgreSQL, SQLite and MySQL providers now drive their units through TTransactionGuard. Each hands it a table of statements and a TTransactionCalls, so the natural move is to put this provider on the same guard. The difficulty is that an own transaction here is not SQL text. It is an isc_tr_handle obtained from Begin and ended through isc_commit_transaction and isc_rollback_transaction. So I cannot just use TTransactionCalls::Texts. I'll add a UnitCalls(own) on the connection that fills the calls by hand. Exec runs in the caller's Tr. Begin stores a fresh handle into own. Commit and Rollback go through the client. The unit's statement table, kIbUnit, then leaves begin, commit and rollback empty and holds only the three savepoint statements. It does not ask for a release after an undo, because this server, like MySQL, replaces an older savepoint of the same name.

The two client calls need care. If isc_commit_transaction fails, I raise before zeroing own, because the transaction is still open. The guard probably then falls back to Rollback, which ends it. Rollback zeroes own before raising, so nothing tries to end that handle a second time. The handle variable must outlive both the calls and the guard. Declaring own first, then calls, then the guard makes that hold by destruction order. The work then receives own or Tr depending on unit.Own().

Single statements use a second, all-empty table, kIbStatementUnit. Inside the caller's transaction the old code ran a statement bare with no savepoint, since a failed statement leaves nothing behind, and that stays so. Outside it, the statement gets its own transaction through the same calls. For a select, the cursor takes over an own transaction, so after constructing TIbCursor with unit.Own() I dismiss the guard instead of committing. If Run throws before that, the guard ends the transaction. Rows builds its cursor with ownership false, so it commits through the guard after fetching. Its former try block becomes a plain scope. Handle() becomes const while I'm here.

Atomic must keep the same contract for its callers: the work gets the handle it should run in. This provider's StartTransaction, Commit and Rollback do not appear to go through the table, so I leave them alone. The guard's swallowing of cleanup errors is something I'm relying on, and I should confirm it in the shared header.

Tests should pin down several cases. A failing Atomic with no caller transaction leaves no open transaction, and the work's error surfaces. A failing Atomic inside a caller's transaction undoes only its own changes, and the caller can still commit. A second unit after an undone one works, which exercises the replaced savepoint. A select run without a transaction keeps it open until the cursor closes, and a failing select ends it. A failed own commit does not leak a handle, and Rows returns all rows and ends its own transaction.